The trace guards in this module, and in its sibling modules, are written several different ways: a local variadic macro that hides the level check and the print together, inline checks of the TRK1_Sync result against a level bit, and small helper functions. This makes the call sites harder to read and easy to get wrong when new ones are added. I want every trace call to use one uniform, visible form of "is this level on, then print". The messages, levels and behaviour should stay as they are.

Today this file defines ZEPDCMC_TRACE, a do/while macro. It calls TRK1_Sync(&zepdcmc_unit, __LINE__), masks the result with the given level bit, and then forwards the variadic arguments to TRK1_Printf. There are three uses. The constructor reports a NULL parameter and an interval longer than one day at TRK1_ERROR. AdvanceCell reports the old→new event state change at TRK1_DETAIL. The sibling modules have their own copies of this macro or open-code the Sync-and-mask test, so the same idea is spelled many ways.

I'll drop the macro and write each site as an explicit if on TRK1_On(&zepdcmc_unit, level), with the TRK1_Printf inside the braces. I'm choosing this over keeping one shared macro because a plain if reads clearly, needs no per-file definition, and lets a site group several prints under one check. The zepmatt changes rely on that grouping. The format strings, the interval argument and the ternary message choice in AdvanceCell all stay exactly the same. The early returns stay where they are. One thing I should confirm: TRK1_On probably has the same effect as the old TRK1_Sync-and-mask. Line attribution is less of a worry, because TRK1_Printf still gets __LINE__.

The same rewrite goes into the data computer, zepmatt and the action-command module. That means removing ZEPDC_TRACE, ZEPMATT_DETAIL and errorsOn, and moving the hand-written flow entry events to TRK1_FlowScope. A test should pin down two things. With ERROR enabled, a NULL argument or an interval over one day still produces the same text. With DETAIL disabled, no state-change record is written, yet pushEvent and the state_ update still happen.